Skin buttons get their hover look only when a test hands them Windows-style messages such as WM_MOUSELEAVE directly. Nothing checks that a real Qt mouse move over the button's host widget lights it up, or that a Qt Leave event clears the look again. Without that check, a button could stay stuck highlighted or never highlight under a real pointer, and the tests would still pass.

The current SkinButtons tests drive hover by calling SendMessage with messages like WM_MOUSELEAVE. They check that the state moves among the hover states, but they skip the route a real pointer takes. That route goes through the QWidget returned by GetHost, which receives QMouseEvent and QEvent::Leave and has to translate them into the button's state. I want a test that builds real Qt events and sends them to that widget. The test opens a CSkinButton inside a ButtonHost and sends a MouseMove at (5, 5) with no buttons held. The global position comes from mapToGlobal so the event is consistent.

Right after that send, GetState should already be 2, since the mouse-move path probably updates the state synchronously. For the Leave event, I wait with PumpUntil until the state returns to 0, because leave handling may be posted or deferred. That also keeps the test from depending on timing. The file needs QMouseEvent included.